Files that land in a watched folder right after it is registered or last checked are sometimes missed. Their change time can come out slightly earlier than the moment recorded beforehand. Newly arrived documents should reliably be picked up, even when they appear within milliseconds of that moment.

FolderWatcher::arrivedSince walks the folder, lstats each entry, and skips anything that is not a non-empty regular file. It builds a millisecond value from st_ctim and reports the file only when that value is strictly greater than sinceMs. The trouble is that the kernel stamps file times from its coarse clock, which lags a tick behind the clock sinceMs is read from. A file created just after sinceMs can therefore carry a ctime just before it and be dropped. Comparing with >= would not help, because the gap can be a whole tick, not zero. So I give the comparison a fixed margin of 50 ms below sinceMs, which covers a coarse tick.

The cost is that a file written up to 50 ms before sinceMs now counts as arrived. I accept that double pickup over a lost document. The test that writes an "old" file and then adds the folder waits only 20 ms between the two, so it has to wait well past the margin, and 200 ms does that. A test should also pin down that a file created immediately after sinceMs is reported.